Unpacking a font archive with many entries is slower than it needs to be. For every entry written, the code checks the filesystem more often than it has to: it checks whether the target already exists and calls mkpath on the parent folder even when that folder was already made for an earlier entry. Font data is also collected in pieces without any room set aside up front. I want unpacking to do less work per entry while still failing in the same way when two entries share a name, with the same reason reported.

Today each entry that gets written goes through `QFileInfo::exists` on the target, then `QDir().mkpath` on its parent, then opens with `NewOnly`. For an archive with thousands of files in a handful of folders, that means thousands of redundant stat and mkpath calls. The exists check is also redundant, because `NewOnly` already refuses to open a file that is present. The data buffer grows piecewise from empty, even when the header gives a size.

I'll keep a set of parent folders already created during this unpack and call mkpath only for parents not yet in it. A folder goes into the set only when mkpath succeeds. If mkpath fails, a later entry in the same folder tries again, and the open then fails with a real error. I'll drop the exists pre-check and rely on `NewOnly`. To keep the "another entry has its name" message, I'll check existence only after a failure, and only when `file.error()` is `OpenError`. A write or flush failure on a file that we just created then reports the real error string, not the name clash that the old code would have claimed. For font entries whose header sets a size, I'll reserve that much, clamped at zero. The read loop still reads in pieces, since the header may lie.

A test should pin down three things: duplicate names still give the same left-out reason, nested folders are still created, and entries sharing a folder all land. I'm also correcting the benchmark's folder-size figure, which needs to sum the file sizes.